The command-line runner can only analyse a current-format project. Users with old project files (.px9d, .px8d or .pxd) have no way to bring them up to the current format without the windowed program. The runner should offer this as `pylox-run --convert OLD NEW`, so that old projects can be upgraded from scripts and batch jobs.

Today main accepts exactly one argument, the project path, and anything else prints the one-line usage and returns 2. I want to add a second mode that takes an old file and a new file name. The conversion code lives apart, behind an optional build, so the runner includes its header and handles the mode only when PYLOX_WITH_CONVERT is defined. When it is not defined, the runner stays a plain analyser and the usage text does not advertise a mode it cannot run. I check for `--convert` as argv[1] before the `argc != 2` check. Any argument count other than 4 falls back to usage, so `--convert` alone is never taken for a project path. The real work I hand to pylox::convertCommand with the two paths.

Converting depends on the reader and on Save. I am fixing the oldest format's sand method in the reader: a method other than 1 now counts as beta, method 2, so the value read is the one saved. Save now writes unbuffered and reports a short write, so a full disk cannot leave a truncated project in place. Tests should cover the argument-count edge and an oldest-format file with a sand method other than 1 coming through the conversion as beta.